Two problems with files. When I save an event grid, a logged user appears in the file as the raw code, even though the screen shows the resolved name (for example "[JOÃO]"). The saved file should carry what the grid shows. Also, when an identifier grid file is read back and a record has no name, its discount and fuel control are shifted into the wrong fields. The grid is saved in that form, so such a file does not round-trip. Every table field should stay in its column. The short card;function format should keep working as it does today.

The grid is written through saveCsv with the model's table and order. Nothing there knows about the column describer, so cells are written as stored rather than as displayed. Once identifiers arrive, the describer already turns a logged user code into "[JOÃO]" for the screen. I want saving to take the same describer, and FilesWindow::write can pass files_->describer(kind). Some kinds may have no describer, and the byte-level helper probably accepts a null one, but that needs a look. The test is the existing logged-user case. After the identifiers resolve, the CSV bytes built with the describer must contain ";[JOÃO];\r\n" in wire encoding.

In IdentifierFile::parse, every line goes through tokens(), which collapses empty fields. For the table format that is wrong. A record with an empty name between code and discount loses that slot, so "12,50" lands where the name belongs and the fuel control moves up. I'll add a splitter for the table format that keeps every field between ';', empty ones included. I won't change tokens() itself, because the short format relies on collapsing and on skipping a leading ';'. The minimum-field checks stay as they are: at least cardAt + 2 fields, and at least 4 for the table. The file's header comment needs updating to describe both behaviours.

Edge cases: the trailing ';' on table lines now produces an extra empty last field, and I must check it is ignored when the payload is built. A missing name has to become the padded empty name. The test adds a third table row with an empty name and asserts that the payload is the card through the code, then thirty spaces, then ";12,50;00000002". The line count becomes three, and the two existing rows keep their payloads.